When coordinates are typed into the xyz stream format at a terminal, nothing comes back until a large batch builds up or input ends. Each typed line should be answered as soon as it is entered, the way cs2cs behaves, so interactive use feels responsive.

Right now RecordChunks::next gathers whole records into a chunk of about 256 KB, more when one record is longer, and only returns when that much is there or input has ended. That suits files and pipes. At a terminal it means typed lines just sit there. runRowBlocks also reads blocks ahead per thread, so even single-line chunks would be queued behind read-ahead. I'll add a line-by-line mode to RecordChunks. In that mode next does a plain getline and puts the newline back unless the stream hit eof. I'll set it from runXyz through a settings flag, and force one thread when it is on. The flag is set only when input is stdin and isatty is true, so piped and file input keep the chunked path. Shrinking the chunk size instead would still block on read-ahead and would slow down bulk input.

In line mode the BOM handling and quote scanning in start/scan are skipped. That seems acceptable for typed xyz input, but it probably needs a look. The test should pin down the exact chunks. A blank line stays its own "\n" chunk, and a last line with no newline comes back without one, so "1 2\n\n3 4" yields "1 2\n", "\n", "3 4" and then false.